The joints tools and the planar slope check still fail with bare errors. A bad sector file, a bad measurement file, an out-of-range kinematic check or a planar slope whose sliding plane is steeper than the face all come back without an error kind, a field or a line. Only the message text tells them apart. The wedge side already reports what kind of failure it was and which option, column or line caused it. These failures should report the same way, so the front end and scripts can point at the bad field or line, and a test should confirm that each one names its source.

The error-kinds test runs a table of actions. For each one it checks the kind of the thrown Error, its arithmetic fault, the field, the line and the errno. Today it covers only the wedge inputs and file reading. The joints parsing and the planar check throw plain Error(message). The sector column parser's numberIn and the planar validate's require both do this, so none of these failures carry a kind or a source. My job here is to pin down the new behaviour in this test. In the other files, those throws are being turned into Error::refused and Error::numberText with a field name.

I want a representative case from each area rather than every check. For sectors: a dip of 200 on line 3 must be refused with field "dip". The file also has a bad line 4, which tests the rule that the first problem stands for the whole list. A direction written "1O5" on line 2 must come back as number text with field "dipdir". I put that header in the opposite column order so the field follows the header's name and not its position. For measurements: "4O" on line 2 is number text with line 2 and no field. For the kinematic check: a friction angle of 90 is refused under "friction". I have to confirm that validateKinematicSlope's bounds exclude 90 and that its fields are ordered dip, direction, friction, lateral.

Planar needs a helper that builds a small slope with face dip 60. A plane dip of 65 is refused with field "plane-dip", because validate requires PlaneDip < FaceDip. The helper also takes a bolt force. A horizontal bolt of 1e6 at plane dip 30 should leave no driving force. The expected outcome is an arithmetic failure with the fault NoDrivingForce, so I need to check that planarAnalysis raises exactly that fault in this situation, rather than a negative safety factor or a refusal.

The header includes for kinematics, measurements, sectors and planar have to come in. Each case's expected line is 0 where no line applies.